Today the JPEG codec writes straight to standard error. Whenever libjpeg warns (a premature end of data, for instance) or fails fatally, its message is printed, and so is a "not enough memory for a W x H image" line when the pixel buffer can't be allocated. When images are processed in parallel these lines are unattributed and interleave, and callers have no way to tie them to a file or collect them. The codec should print nothing and instead give the caller what libjpeg would have said, so the caller can report it with the file's name. The existing calls should keep working unchanged.

Right now every entry point of the codec (readJpegHeader, both decodeJpeg overloads, both encodeJpeg overloads) builds, directly or through the overload it forwards to, a JumpingErrorManager around libjpeg's standard manager. Only error_exit is replaced, with a function that calls output_message and then longjmps back. The standard output_message writes to stderr, and so does the standard emit_message for the first warning. On top of that, ImageSink::begin does its own fprintf when make_unique_for_overwrite throws bad_alloc. The printing happens deep inside the library, so the caller can't attach a file name or keep the output of concurrent workers apart. The image worker already keeps a per-outcome message list, and the PNG side is moving away from printing in the same way.

The hook I need is output_message. The standard emit_message already decides what is worth showing: it shows the first warning of the object, and error_exit shows the fatal message. If I replace output_message, those rules stay as they are, and I only change where the text goes. My replacement calls format_message into a fixed char buffer of JMSG_LENGTH_MAX. I must not allocate inside that callback. A bad_alloc thrown through libjpeg's C frames, or an allocation made just before a longjmp, would be a mess. So the manager keeps two fixed slots, one for a warning and one for the fatal error, and silently stops keeping once they are full. Two slots is enough because the standard rules produce at most one warning line per object plus one fatal line.

The setjmp functions also need care. Nothing between setjmp and the library calls may own something with a destructor, and the caller's vector of strings clearly does. So I split each public function in two. A private worker function (readHeaderWith, decodeWith, encodeWith) holds the setjmp and works only with the plain manager. A thin public wrapper owns the manager, calls the worker, and afterwards copies the kept messages into the caller's LibraryMessages. That copy runs outside any setjmp, inside a try that swallows bad_alloc. Losing a message under memory pressure is better than throwing from a path that reports failure by returning false. The memory failure in ImageSink becomes a flag, outOfMemory(), and the DecodedImage overload of decodeJpeg turns that flag into the same "not enough memory" sentence once decoding has returned. The pixel-pointer encodeJpeg overload now just forwards the messages pointer, and the DecodedImage overload forwards it too.

The public signatures get a trailing LibraryMessages* that defaults to nullptr. Existing callers keep compiling and simply lose the output, which matches "dropped otherwise" in the header comment. The header comment has to drop its "goes to standard error" wording. The image worker passes its outcome's message list to encodeJpeg, and probably to the header and decode calls too; I still need to check each call site in the worker and elsewhere so that none of them silently discards what used to be visible. Wherever messages end up, something has to actually print them with the file's name. I should confirm that is in place.

There are a few edge cases. A null messages pointer must be a no-op. A successful decode that produced a warning still returns true but carries one message. A fatal error after a warning yields both, in that order. The fatal path still calls output_message before the longjmp, so the fatal text is kept before control leaves.

Tests should check the following. Nothing is written to stderr. A truncated JPEG decodes to true with exactly one warning message. A non-JPEG file makes readJpegHeader return false with one message. Encoding to a stream that fails on write returns false with a message. An oversized image yields the "not enough memory for a W x H image" line through the DecodedImage overload. Calls with no messages pointer still behave as before apart from the printing.